The pump thread's stop flag is a volatile bool. The main thread sets it while the pump thread and the facade lock's waiting code read it. Volatile gives no cross-thread guarantee, so this is a data race. The stop request needs to be a properly synchronized cross-thread signal, and the tests should use the same kind of flag.

Today the facade lock's Wait, Acquire and the public FacadeAcquireUnless all take a const volatile bool*. They check that flag while queued, at every wake-up and at least every recheckMs, and give up once it is true. The runtime passes its pumpStop, which the main thread writes and the pump thread reads. Volatile only stops the compiler from caching the value. It does not order the accesses or make them race-free, so the pump can miss a stop or see it late. I'm changing the parameter type to const std::atomic<bool>* throughout rather than casting at the call site. A cast would leave the race in place, and an atomic load at each check is cheap.

Beyond this file, the header needs <atomic> and the new signature. RuntimeInternals::pumpStop becomes std::atomic<bool>. The FacadeLock test's stop flag changes type to match, and it should still show that a queued waiter returns false once the flag is set. The recheckMs clamping to at least 1 stays as it is. Any other caller that passes a volatile bool probably still needs a look, because it will no longer compile.